The sweep that renders every announced effect at every setting covers equal sizes, one input, a smaller output, a smaller or portrait second input and a single pixel. It never tries an output larger than the main input, so an effect that assumes the output fits inside its input could read past the input's rows or write past the output's rows without any test noticing. Add a case where the output is larger in both directions than its inputs. Every effect should then either render or refuse cleanly, as the other shapes already require.

renderAndCheck builds three GuardedPicture buffers: noise for the main input, a crop of chelsea.png for the second input, and noise for the output, with guard widths of 3, 5 and 7. It snapshots them, renders, and checks that the seven guard columns past the output width did not change. When the result is 4, a refused frame, it also checks that the output did not change at all. Each row in the shape table gives input, second and output sizes plus whether a second input is used. No row has an output bigger than the main input, so the path where an effect has to map a small source onto a larger destination never runs here. I'm adding a "larger output" row with a 37×23 input and second input and a 45×30 output, using both inputs. The same guard and refusal checks then apply to it unchanged. That's better than a separate test, because every effect and every setting gets the new size for free.

While in renderAndCheck I'm tidying it. The input and second pictures are built through intermediate cv::Mat locals, and the output is wrapped across several awkwardly indented lines. I'll build each GuardedPicture directly on its own line with the same sources, seeds and guard widths, so behaviour stays the same. The one-line `if (result == 4) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to a statement with its own internal if/else, and braces keep that unambiguous and match the rest of the file.

The new shape should show that the columns past 45 in the output are never touched. A refusal at that size must leave the output exactly as it was. If some effect really misbehaves at this size, the fix belongs in that effect, not in the test. I'll look at the failure before deciding.